The network scan starts a separate thread for every address and holds back the next start until a running probe finishes. On large ranges this wastes time on thread starts, and concurrency briefly dips below the configured limit after each probe finishes. Worse, when the system cannot start a thread, the address is counted as scanned without ever being probed, so a live instance can go unreported. The scan should keep up to MaxConc probes busy all the time, probe every address in list order, and still finish the whole list when threads run short.

Today `coordinate` walks the address list and, for each address, waits on `cv` until `running < MaxConc` or a stop. It then bumps `running` and `unfinished` and detaches a `probeThread` for that one address. When a probe ends, `finishProbe` drops `running` and notifies. Only after that does the coordinator wake and start a new thread, so every freed place costs a wakeup plus a thread start before the next probe begins. If `std::thread` throws `system_error`, the code calls `finishProbe` directly. The address is then counted in `scanned` and reported through `OnProgress` as if it had been probed and did not answer. That is the real defect: under thread pressure the scan quietly skips addresses and still claims a full count.

Instead of one thread per address, I will start at most `min(MaxConc, number of addresses)` long-lived workers. Each one repeatedly takes the next index from a shared counter under `mu` and probes that address, until the list runs out or the stop signal fires. A freed place then moves straight to the next address inside the same thread. Addresses are still handed out in list order. `scanState` keeps the moved-in address vector, a `next` index and a `workers` count in place of `total`, `running` and `unfinished`. The two counters collapse into one because a worker reports progress itself before taking more work. The coordinator only has to wait for `workers` to reach zero. The small `wake` helper goes away, and its lock-then-notify body moves into the `OnStop` callback.

I also considered keeping per-address threads and retrying after a failed start, but that keeps the thread churn and makes the retry policy awkward. With a pool, a failed start just means fewer workers. I stop trying to start more, undo the `workers` increment, and let the running workers drain the rest of the list. If not even one thread starts, the coordinator raises `workers` and runs `probeWorker` itself, so the list is still fully probed, only one address at a time.

Edge cases I need to check. An empty list gives zero wanted workers, so the coordinator goes down the inline path. The loop exits at once, `workers` returns to zero and the stream closes. A `MaxConc` of zero or less probably blocked the old wait forever. Now it also falls back to probing on the coordinator. A stop fired between probes makes each worker leave before taking another index. The start loop also checks `Stopped()` so it does not launch new workers after a stop. The final wait still ends on `workers == 0 || Stopped()`, just as before. Workers hold the `shared_ptr`, so the state outlives the coordinator. `scanned` stays atomic because several workers increment it, and `total` now comes from `addresses.size()`.

Progress is now reported from worker threads, and possibly from the coordinator thread, so the progress display has to stay coherent. Alongside this, the screen's `clearProgress` flushes stdout itself. The separate flush after the final summary line goes away, since that line goes to stderr. I should still check that nothing else reads the old `total` field.

A test should pin down four things. Every address is probed exactly once and `scanned` ends equal to the list size. The number of concurrent probes never exceeds `MaxConc`. A stop halts the taking of new addresses and closes the stream. An empty list closes the stream without hanging. If thread creation can be made to fail in a test, it should show that every address is still probed rather than counted as silent.